Two sprite routines, the per-frame draw and the timed library round, each carry their own copy of the loop that places and displays the sprites. I want one shared path, so both always issue the same calls and a fix to one cannot miss the other.

Right now `KorrinFrame` and `LibraryRound` each build two `Command` wrappers from `mode.command`, one with three arguments and one with four. Each then loops `count` times, gets the place from `SpritePosition` using the sprite side, and calls the three-argument form when `mode.extra < 0`, otherwise the four-argument form with `mode.extra` last. The two loops are copies of each other. I'll move the loop into an inline helper in the shared header, next to `SpritePosition`. It takes plain values (command, extra, number, side, count), not the mode and sprite structs, because the callers use different types: `Mode`/`Sprites` in one and `DrawMode`/`SizedSprites` in the other.

`start3D`/`stop3D` and the `Finish`/`Ticks` timing stay in the callers. They differ there: `KorrinFrame` always calls `stop3D`, while `LibraryRound` calls it only in 3D mode. Both wrappers are still built up front even when only one gets used, so nothing changes there. A `count` of zero still issues no display calls. A test should check that for both a negative and a non-negative `extra`, the helper makes the same calls, with the same number and positions, in the same order as the old loops.